The browser playground does not behave like the desktop playground it is meant to mirror. Backspace does nothing, so there is no reset from the keyboard. There is no way to step once while paused, halve or double the speed, or put the camera back with c. Shift with a left drag pans, which the desktop program does not do. The model also runs at a different base rate. Controls learned on the desktop should work the same in a tab, and putting the camera back should also undo any panning.

Today the shell owns panning. It keeps a `pan` vector of its own, adds it to the eye and look-at point in `viewOf`, and grows it in `panBy`. `onMouseButton` starts a pan drag on a right press, and also on any press with `GLFW_MOD_SHIFT` held, so shift with a left drag pans. Keys reach the playground only through `onChar`, which forwards codepoints below 128 to `Playground::key`. That method knows space, rejects q and passes everything else to `applyKey`.

Most of the missing keys belong in `Playground::key`: '.' steps while paused, '[' and ']' call new slower and faster methods on `ModelClock`, and c resets the camera. Two problems remain on the shell's side. The first is that c has to clear the panning too. The pan offset lives in the shell, though, and the playground cannot reach it. I could have the shell watch for c itself and zero its own vector. That would split one command across two places, and the playground's key handling could no longer be tested on its own. So I am moving the offset into the playground, next to the camera it modifies, with a `pan()` accessor. The shell reads it in `viewOf` and adds to it in `panBy`, converting between glm and the playground's `Vec3`. The shell's own field goes away.

The second problem is backspace. GLFW sends it through the key callback, not the character callback, so `onChar` never sees it. I am adding an `onKey` handler for `GLFW_KEY_BACKSPACE` that acts on `GLFW_PRESS` only. A held key therefore resets once, not on every repeat. The handler passes the playground's `kKeyBackspace` code, which is 8, through the same `key` entry point. Control characters like that probably never come through `onChar`, so the code should not be triggered twice. I will confirm this in a browser, and also check whether backspace in the page does anything beyond the reset. I register the handler in `main` next to the other callbacks.

Shift panning goes away so that the mouse matches the desktop: right drag pans and left drag holds or orbits. `onMouseButton` then no longer needs `mods`, so that parameter becomes unnamed. The header comment still mentions shift and needs rewording. Dropping shift also means a trackpad user without an easy right click has one less way to pan. I accept that in favour of matching the desktop.

The clock changes alongside. `kStepsPerSecond` goes from 120 to 60, to match the desktop playground. `kMaxStepsPerFrame` goes from 16 to 32, since at the fastest speed of 16 a single 60 Hz frame already owes about 16 steps. Speed halves and doubles between one sixteenth and 16 and clamps at both ends. The '.' key returns whether the playground was paused, so it reports no command when the model is running.

Tests belong at the playground level, because the shell needs a browser. They should show that c restores a default camera and zeroes a non-zero pan. Backspace should reset the scene. '[' and ']' should stop at their limits when pressed many times. '.' should advance the step count by one while paused and do nothing while running. q should still return false. In the browser I will check by hand that shift with a left drag now orbits or grabs, and that panning followed by c centres the view again.